The X11 end-to-end test only checks that the program shows its window and quits when it is closed while a working session bus is present. It should also cover a session bus that accepts connections but never answers, so that a hung bus cannot keep the window from closing.

The private bus test fixture starts its own dbus-daemon through a QProcess, gives out its address, and hands out named connections that close with the fixture. A test can therefore run against a healthy bus, but it has no way to simulate a bus whose process hangs. A daemon that has exited fails connections quickly, which is a different case from one that is alive but silent. I'll add a freeze method that sends SIGSTOP to the daemon. The process is suspended, so the kernel probably still queues new connections on its listening socket while nothing reads or replies, and that matches a hung bus.

I'll guard on processId() being greater than 0 so that a daemon that never started, or has already exited, does not turn into a kill on pid 0. That means including csignal and casting the pid to pid_t. I'm not sending SIGCONT afterwards. I still need to check that the fixture's teardown, which probably terminates the daemon, still works on a stopped process. A kill will, but a plain terminate may sit pending until the process is continued. The program-under-X11 test then points the program at the frozen bus, most likely by setting DBUS_SESSION_BUS_ADDRESS in the extra environment, and asserts that the window appears and the program exits with code 0 after the close request.